The program always starts the graphical application and claims the single instance, so there is no way to run the feed-related commands ("serve" and "feeds") on a machine without a display. These commands should run headless from the command line and return their own exit code.

Right now main hands argc and argv straight to start_application, which builds a QApplication. After that it claims a SingleInstance and opens the window. For a command like "serve" or "feeds" that means needing a display and possibly handing the arguments off to an already running window, and neither makes sense for a headless task. The cleanest fix is to look at argv[1] before anything Qt-related exists. If it equals "serve" or "feeds", I return feeds_main(argc, argv) from the new feeds_command header.

I compare with std::string_view, not QString, because no QCoreApplication has been constructed at that point. Checking argc > 1 first keeps a bare launch on the usual GUI path. Any other first argument still goes through start_application and the single-instance claim, as it does now.

This dispatch is a stopgap until the real command-line parsing absorbs these commands, and the comment should say so. The string_view header may need including, since this file probably doesn't pull it in yet. A test should pin three things. "serve" and "feeds" run with no display and skip the single-instance claim. The exit code comes from feeds_main. A look-alike argument such as "served" still starts the window.